Every native type in the extension modules starts its PyTypeObject with the same three designated fields, written out by hand each time: the head init, the dotted name, and the basic size. The same goes for argument parsing in setters, which repeat an "== -1 && PyErr_Occurred()" check after every conversion. This boilerplate is easy to get subtly wrong and makes each type noisier than it needs to be. I want these spots to read compactly and uniformly while behaving exactly as they do now.

In the ClickGradient file, set_weight_body binds two arguments, converts the first with as_int32 and the second with as_double, and after each conversion checks for the error sentinel together with PyErr_Occurred before returning nullptr. The type object ClickGradient_Type spells out ob_base, tp_name and tp_basicsize by hand, then lists tp_dealloc, tp_flags and the rest. Nothing is broken. The problem is repetition: the same header triple appears on every type across ksraygrad, ksshader, ksrect, ksvector2, ksrendertex and the rl image and texture types.

For the type header I am using a single KS_TYPE_HEAD(name, object) macro from native/module.hpp. It expands to the three leading designated initializers, so the rest of each initializer stays in declaration order and compiles as before. That means this file needs the module.hpp include. I am not trying to hide tp_dealloc or tp_flags in the macro, because those vary per type.

For arguments, args.hpp gets int32_arg and double_arg. Each writes through an out pointer and returns false only when the value is the sentinel and an error is set. That lets the bind and both conversions chain with || into one early return. Short-circuiting keeps the order: a failed bind never touches a[0], and a failed index conversion skips the weight. A legitimate -1 index or -1.0 weight still passes, because PyErr_Occurred is false. The -1 index then reaches the existing range check and raises IndexError as before.

Tests should pin set_weight's TypeError on a non-numeric argument, its IndexError for -1 and n, and the unchanged type name.